The test support helpers leave some tests unwritable. They cannot turn bytes written in text mode back into the text behind them. They cannot tell whether a path now names a different file than before. A test that feeds a process standard input cannot make that process see the end of its input. Tests of file replacement, log files and stdin readers need all three, on both Linux and Windows.

Today the test support header offers TextFile, which turns "\n" text into the bytes text mode writes, and StdinPipe, whose Write feeds descriptor 0. It has no inverse of TextFile. It has no way to identify a file apart from its name. StdinPipe keeps its write end open for the object's whole lifetime, so a reader blocks instead of seeing end of input. I'm adding FromTextFile, which is the identity on POSIX and drops each CR that comes before LF on Windows. I'm adding FileId, the inode from stat or, on Windows, the file index from GetFileInformationByHandle. It returns 0 when the path can't be read. I'm adding StdinPipe::End, which closes the write end and sets it to -1, so a later Write fails and a second End does nothing.

I'm comparing identity rather than content or mode because a replace that rewrites in place would keep the same inode. That is exactly what the test has to catch. On Windows, FileId needs FILE_FLAG_BACKUP_SEMANTICS so it can also open folders.

The new replace test should pin down three things: the file id differs after pl::file::replace, the content matches, and the mode is 0600 except on Windows.